The declaration that drops bytes from the front of the receive buffer sits among the link's input entry points, not with the buffer helpers. It also never says that bytes dropped without echo go uncounted. It should be grouped and documented as an internal buffer helper.

Right now `ConsumeInput(count, echo)` is declared next to `ReceiveChunk`, `ProcessInput` and `IdleFlush`, so it reads like part of the link's input-handling surface. In fact it is a buffer primitive of the same kind as `Buffered`, `Append`, `DropFront` and `Echo`. Its comment covers echoing, but not what happens to the tally when `echo` is false. Those bytes simply disappear unless the caller accounts for them, and nothing in the declaration warns about that.

I'm moving the declaration down beside the other buffer helpers and adding a note that the caller tallies un-echoed removals. I considered letting `ConsumeInput` update the tally itself, but it can't know why bytes are discarded. Only the call site (framing, a timeout, a resync) knows that, so the responsibility stays with the caller. If the new section has narrower access, I still need to check for callers outside the class. I also want to check that every `echo = false` call site really does count what it drops. Tests should pin down that consuming past `Buffered()` removes only what is there, and that dropped bytes show up in the tally exactly once.